The connection-sequence tests are not dependable. One test checks two separate situations one after the other: switching off a live connection, then switching off while the transceiver is powered off. A failure in the first hides the second, and state left by the first carries into it. Pressing COM in the tests also skips the window's message order a real click would follow, and the pulled-adapter test should run on an adapter-style port. Each scenario should stand alone and behave like real use.

Today SwitchingOffSendsAiOffAndKeepsItOffAtTheNextPowerOn connects, clears the monitor, presses COM and checks that AI0; goes out, the lamp is off and the simulated radio has auto information off. Then, in the same test, it connects again, powers off, presses COM and checks what happens at power-on. I split it. SwitchOffSendsAiOffAndTakesTheWindowOffline keeps the first half. SwitchingOffWhilePoweredOffKeepsAutoInformationOffAtPowerOn starts its own components with startAll() and covers the powered-off case from a fresh fixture. That way neither half depends on the other's leftover monitor contents, connection state or radio flags, and a failure names the scenario that broke.

pressCom currently calls handler().onComAction() straight from the test thread. A real click would be queued behind window messages that were already posted, such as updates from the start-up read. So I post the call through m_window->post, set a flag when it has run, and assert with waitUntil that it ran. That keeps connect() and every caller in the window's order, and it still returns only after the press is handled. In PulledAdapterClosesThePortAndAReconnectWorks, I point m_link at m_dir / "ttyUSB" before startAll(). The comment says the port should look like an adapter's /dev/serial/by-id name, which goes away with the adapter and comes back with it. The test should still pin down that unplug() closes the port and that a later reconnect succeeds.